The C-interop registration test still reads the registered builtins from a process-wide global table. Builtins are moving to tables owned by runtimes, so this test should check the ordering of the volatile entry points against the process runtime's builtin table instead.

This test gathers the symbol names of all builtin entries in registration order. It then checks that baca_volatil and tulis_volatil come right after hapus_berkas, which places them in the IO module. Right now it reads those names from builtin_table().entries(). The builtin records are being reworked. A Runtime is built from a list of ModuleDef pointers and has its own BuiltinTable, so the global free accessor is on its way out. Unless this test is updated, it will fail to compile or will read a stale table. The fix is to read the entries from process_runtime().builtins(). That matches how the IO and math tests now fetch their entries.

I only need to change where the entries come from. The order assertions stay the same, because modules bind their rows in order. This file probably also needs runtime/runtime.hpp included, the way the other test files now include it; I still need to check its includes. The alias test earlier in the file may use other global helpers that need the same change, so I should look at it too.